If the program stops without Save & Quit (a crash, a kill, a power loss), every change made since the last save is lost. The changes should be kept as they happen and offered back at the next start, so that a session which did not end properly can be recovered.

Today Form_Load opens the document in step 7 ("pic"), fills the controls, and finally calls resetUndo so that whatever start-up changed becomes the start of the history. Nothing records edits outside "pic" itself. Other parts of the feature go elsewhere: UndoSteps::endStep writes each step to the journal, undo and redo record themselves, replayStep puts a step back, and btnquit_Click removes the journal once everything is in "pic". What is still missing is the start-up side, where an old journal is found and offered.

A journal only means something for the "pic" it was written against. So I record a JournalOrigin right after OpenDocument, while the file is still as it was read. If a damaged file was set aside, the origin is empty and an old journal cannot be replayed onto the wrong document. I call startJournal only after resetUndo, because replayed steps have to land on a fresh undo history and must not be wiped out by it. A test should check that a session killed before Save & Quit has its steps, including undo and redo, offered back on the next start. It should also check that a clean quit leaves nothing to offer.